Filling the contact list is slow. With thousands of contacts, showing all entries, or showing search results on every keystroke, takes noticeably long, and typing in the search field lags. The list should fill in one step, with the same rows and the same content as today, so that browsing and searching large address books stays responsive.

Right now Kontaktdaten_in_Listbox_anzeigen and Kontaktsuche_anzeigen both reach into myListBox1. Each turns off updates, calls Clear and then calls addRow once per record, starting at index 1 because slot 0 is a placeholder. Then each turns updates back on. I'd guess addRow grows the table one row at a time, and every insert has its own per-row cost, which adds up when there are thousands of contacts. The search path runs this on every keystroke, so the cost is felt while typing. I could tune addRow, but the list box is the better place for a bulk fill. It can remove all rows, set the row count once and then set each cell. So I'll add a Zeilen_setzen method on myListBox that takes a QStringList. Both callers will then only build the row texts with Zeilentext, reserving space in advance, and hand them over.

The comment in the first function about always filling from the array still holds, and index 0 must still be skipped in both loops. The new method has to give each item the same flags that addRow sets now, so selection and enabled state behave as before; I need to check that against addRow. An empty list should come out as an empty table. A test should check that after a fill, the row count and the texts in column 0 match the records from index 1 onward, for the full list and for a search result.